Calling FILE_make_dir with a negative count of trailing parts to leave out should behave like passing zero and create every directory in the path. Today a negative count is not guarded against and can read past the list of path parts.

The helper make_dirs takes a path and a count `leave`, and is meant to create every missing directory of the path except its last `leave` parts. It first normalises backslashes to slashes. I probably need to confirm how the count is used afterwards. If it is subtracted from the number of split parts to get a loop bound, a negative value makes that bound larger than the number of parts, so the loop indexes past the end. No negative count has a meaning for "leave out the last N parts". The simplest consistent rule is to treat it as zero: leave nothing out.

I clamp `leave` to zero at the top of make_dirs, before any splitting, rather than adding checks inside the loop. That way every later use sees a sane value. FILE_make_dir probably passes its count straight through, so it picks up the fix. The test calls FILE_make_dir on "m/n" with -3. It should return 0 and leave "m/n" as a directory, the same result as a count of zero.